When an audio file with an embedded cover picture is converted to Ogg Vorbis or Opus, the cover is lost, while MP3, M4A and FLAC outputs keep it. Audio-to-Ogg/Opus conversions should carry the source's cover art like the other audio containers do.

In OpenOutput the output's metadata comes from Metadata through av_dict_copy, and then Metadata is freed. Nothing adds the cover there, so the picture only reaches containers that take it as a picture stream. The Ogg writer takes no picture stream. Ogg keeps the cover as a METADATA_BLOCK_PICTURE tag, a FLAC-style picture block stored as a comment. So for Ogg I write that tag from the cover data rather than trying to map a video stream. I gate this on cover being present, !useVideo and useAudio, plus a check that the format keeps covers as comments, so real video outputs and the containers that already write a picture are not affected. The encoding goes in a separate CoverComment unit. If it yields an empty string I skip the tag. AV_DICT_DONT_OVERWRITE leaves any picture tag already copied from the source in place.

The test converts MP3, FLAC and M4A sources, each with an attached picture (mjpeg or png), to mp3, m4a, flac, ogg and opus. For each output it checks two streams, a duration near 2 seconds, and a video stream with disposition_attached_pic set. That stream must have the source's codec name and be 64x48, and the file must decode without errors. That confirms the Ogg comment comes back as a real picture when the file is read.